Headless runs, meaning benchmarks, seasons and plain match runs, pay for work that nobody uses. Every frame record is folded into the trace's running hash even when no trace is printed. Every frame is also copied and flipped to a window that nobody looks at. The hashing alone is roughly a fifth of what recording costs. Runs that never read the hash, or never show a screen, should skip that work. Traced runs must keep producing the same hash as before, and a game that is actually watched must keep being shown.

Today `loadHeadlessMatch` resets `recordHash` and installs `hashRecord` as the frame-record observer. `hashRecord` always runs the unrolled FNV-1a chain over every word before it calls any `tickWatcher`. The tick watcher is what tests and tallies depend on, so it has to keep firing for every record. Only the hashing should become optional. I'll move the word loop into its own `hashWords` and have `hashRecord` call it only when a file-level `hashingRecords` flag is set. The flag gets set from a new `MatchSettings.hashRecords` in `loadHeadlessMatch`, next to the hash reset.

That setting defaults to true, so existing callers and tests that compare trace hashes behave exactly as before. The command-line driver ties it to `options.trace`. The whole-match benchmark turns it off. I considered swapping the observer out when hashing is off, but the observer is also the tick hook, so the flag inside the observer is simpler.

The screen side works like this. `Host::presentFrame` blits or scale-blits the back buffer to the screen surface and then calls `SDL_Flip`. I'll give the host a shown/unshown state. `HostHarness` exposes it as `showScreen`, remembers it, and reapplies it in `createHost` so a restarted host keeps it. `HeadlessGame` and `SeasonDriver` both turn it off before starting. With the screen hidden, painting still goes to the back buffer, so anything that reads pixels from the back buffer is unaffected. I should check that nothing reads `screenSurface` in those paths. The native HUD branch stays as it is.

Tests should pin down three things. With hashing on, the trace hash stays unchanged. With hashing off, `onTick` still fires once per tick and `recordHash` stays at the offset value.